The vision tests use bare suite names like AimGeometry, AimOverlay, Remap, FindFace and CascadeFile. These say nothing about which area they cover. They are hard to select as a group with a filter, and the fixture AimGeometry reads like the library type opr::AimGeometry. When the parameterised cases are listed, each case's parameter also shows up as a raw byte dump instead of something readable. I want every vision suite to be selectable by one shared, obvious prefix, and each parameterised case to show its readable case name in test listings.

Right now this file defines a parameterised fixture called AimGeometry over GeometryCase. It instantiates the fixture as Cases, with a name generator that returns info.param.name. It also has plain tests under AimGeometryRadius, AimOverlay and Remap. The sibling face-detection file follows the same pattern with FindFace, FindFacePlaced over PlaceCase, and CascadeFile. Nothing ties these suites together. Selecting "all vision tests" means typing each suite name into a filter, and it is easy to leave one out. The fixture AimGeometry also shares its name with opr::AimGeometry, which the test body builds by calling opr::aim_geometry. The namespace keeps the two apart for the compiler, but a reader can mix them up.

The byte-dump problem is a separate cause. The name generator controls the test's own name, but GoogleTest still prints GetParam() when it lists or reports a case. GeometryCase and PlaceCase have no printer, so the framework falls back to dumping the struct's bytes. That output is noise, and it probably varies with padding. The name field already holds exactly what I want to see.

I will rename the suites instead of wrapping them in a namespace or relying on a filter file. GoogleTest filters match suite and test names, not C++ namespaces, so a namespace would not help with selection. Renaming gives one predictable prefix, Vision, so a single pattern catches every suite in both files. The renames are VisionAimGeometry, VisionAimGeometryRadius, VisionAimOverlay and VisionRemap here. The face-detection file gets VisionFindFace, VisionFindFacePlaced and VisionCascadeFile. Renaming the fixture class also ends the clash with opr::AimGeometry. For printing, I will define a PrintTo overload for each parameter struct that writes c.name. It sits next to the struct so the framework can find it. A PrintTo is the hook the framework itself looks for, and it is lighter than an operator<< that could leak into other uses.

Each TEST_P and INSTANTIATE_TEST_SUITE_P has to name the renamed fixture, or the build breaks. That covers both VisionAimGeometry and VisionFindFacePlaced. VisionFindFacePlaced and VisionCascadeFile inherit from the renamed VisionFindFace, so their base-class references must change too. The instantiation prefixes Cases and Places, and the lambdas that name each case, stay the same. The full test names therefore keep the same shape, with only the suite part prefixed. Nothing in the test bodies changes.

Some edge cases need a look. If a CI script, test-list file or documented filter pattern uses the old suite names, it will silently match nothing after the rename, so I still need to search the project for those strings. The PrintTo overloads rely on name being something a stream can print. GeometryCase's name already feeds std::string in the generator, so streaming it should be fine. The same goes for PlaceCase. If any other vision test file also uses unprefixed suites, it should get the same treatment to keep the prefix complete. That still needs checking.

No behaviour under test changes, so the check is on the tooling side. Listing the tests should show every suite in these files with Vision in its name, after the Cases/ or Places/ prefix for the parameterised ones. Each parameterised case should show its readable name, such as Centred or VgaCentre, where the byte dump used to be. A filter on the Vision prefix should run the same number of tests as before, so none are dropped by the rename.